A polled wait in a simulated program makes millions of sleeps, and every SleepFor today goes through the general Block path, which is slow. Sleeps should get much cheaper, yet hand the baton over exactly as a wait whose condition is never true does, so event logs and traces stay deterministic and unchanged.

SleepFor today just calls Block with a static never-true condition and a deadline of now_ plus the clamped duration. Block marks the thread Blocked and calls PassBaton, which asks the other threads in order, then switches fibers unless the thread PassBaton picks is itself. Together with the per-read cost of the counter, this makes polled waits expensive. I'll give SleepFor its own single pass. It scans the threads after self and then those before it, asking each condition and checking each deadline the way PassBaton probably does, and it tracks the earliest deadline among the others. If one can go on, it hands over to that thread. If another thread is due no later than the wake time, it moves the clock and hands over. Otherwise it only advances now_, with no switch at all.

To share code, I'll split the tail of Block (switch unless next is self, then report or throw the wake reason) into a Resume helper. I'll also add a noinline SleepThenHandOver that blocks self with a shared never-ready condition and hands over to a given thread, or to whichever is due first when it gets null. Keeping that out of line keeps the fast path small. The edge cases are equal deadlines, where the thread after the sleeper goes first and the sleeper last, zero sleeps, aborted threads, and a main-thread deadline that ties with the sleepers'. A test should run the same scenarios once with Block and once with SleepFor and compare the traces, and also pin the exact tie order.